Catalog records store their image path as decoded text. A path written on Windows in Windows-1252 is not valid UTF-8, so its bytes are lost or mangled on load and on rewrite. Editing a memo should leave the stored path bytes and their checksum exactly as they were. Listing should show such a path as readable text, decoded as Windows-1252, so old catalogs stay intact and readable.

Right now TImageElement::IT_Path is a QString. The store decodes it on read and re-encodes it on write, and PathChecksum is computed over that text. A non-UTF-8 path therefore cannot round-trip: decoding loses the original bytes, so rewriting a record after a memo edit changes the path and its hash. My plan is to make IT_Path hold the raw bytes. Anywhere a QString path enters, as in SetImagePath, FindOrAddImage and TAddingStep::isKnownPath, it gets converted once through pathBytes, and the checksum and the equality test both run on those bytes. I prefer this to keeping a QString with a lossy decoder because comparing bytes with bytes is exact, and the checksum then describes what is really on disk. For output, recordJson and printRecords go through displayPath, which probably uses UTF-8 when the bytes are valid and falls back to Windows-1252 otherwise.

This test file needs updating too. Records are now built straight from byte strings, and reads are compared against a QByteArray instead of a QStringLiteral. The DecodePool test should also build its path with pathBytes. In a new CLI test, a Windows-1252 path survives "memo 1 new" with its bytes unchanged at offset 16 and the checksum at offset 9 equal to PathChecksum(path), and "list --json" shows the path decoded from Windows-1252.